The check on a restored model image accepts states that the editing interface could never produce: an edge whose two ends are the same node, a contour counter other than 1 when there is no contour, and values its setters would refuse. These include non-finite materials or sections, and thicknesses or mesh sizes that are not finite or not above 0. Such images should be rejected, so that loaded models obey the same rules as ones built by hand.

The comment above the image check lists what it guarantees. Today that list is ids of 1 or more, resolvable references, figures whose edges join consecutive nodes, each load listed once by its case, finite coordinates and arc circles, contour and hole placement, closed figures, and counters above the largest id in their maps. It says nothing about degenerate edges or about the values the setters guard. So an image with a self-joined edge, a NaN material or a zero thickness passes and reaches later geometry and meshing code that probably assumes otherwise. The contour counter is also only required to lie above the largest contour id. With no contour, that lets it take any value, although the model keeps it at 1 in that case.

I want to add these rules to the check itself, probably where the existing per-map checks already run, rather than hardening each consumer. I also need to extend the comment so it states them: no self-joined edge, a contour counter of 1 while there is no contour, and finite materials and sections with thicknesses and mesh sizes finite and above 0. The exception for a figure still being built stays, and use counts are still not examined. Tests should reject each new case on its own and keep accepting a valid image, including one with an open figure under construction.